The AddMenu tests read the project type from a global project state, and they include the text helpers from their old place under the workspace tree. The project type now belongs to each open project, and the text helpers have moved to the base layer. The tests should check the type through the project form itself and include the helpers from where they now live. That way they keep compiling and keep testing real per-project behaviour.

Right now these tests include "workspace/text/mPublicFunctions.h" and check the outcome of a type switch by reading projectState().qmx. That is a process-wide global. The type-switch test clicks through each menu step and compares that global with s.qmx. The reload test strips the ".Project = 101" line, so the type should come back as 0, and it checks the global for that too. The type has moved into the project's document, so the global is no longer the truth. I'll ask the form through p->ProjectType() instead. It returns the numeric code, so the existing expected values (0, 7, 101) still fit without converting to the enum. I could compare p->Doc().Type against enum values, as the master tests do, but the menu tests care about the code the menu sets, so the numeric accessor keeps the steps table as it is.

The include just follows the header to base/text. The rest of the test stays the same: j1939 reset to 0, the qmx7/qmx710 check marks, and the master icon picture "imgQMX10" after loading a type-0 file. It should still prove that a missing project line reads back as type 0.